Several GUI test files each keep their own copy of the same helpers for reading the main window's output pane, plus the same generous wait timeout. This duplication makes it easy for the copies to drift apart, and any fix has to be made in each file. These helpers should be defined once and shared by every test that inspects the output pane.

Today this test file, along with the connection-loss and stop/local-port test files, each defines a private WaitMs of 30000 ms inside an anonymous namespace. The comment on it says the debug build runs under the sanitizers on a shared machine. Each file also defines its own Q wrapper around QString::fromStdString, an OutLines that splits MemOut's plain text on newlines, and a CountLines that counts lines starting with a prefix. The copies are identical. I want them in one shared header that each test includes, and I will delete the local copies.

FindLine stays here because only this file uses it. It calls OutLines, so it now relies on the shared definition. The shared versions must behave exactly like the local ones: the same 30000 ms timeout, the same split on '\n', and matching by startsWith. The header has to put these names where the unqualified calls still find them, and it must not collide with anything left in the anonymous namespaces. Other test files may have their own copies too, which I still need to check. No new test is needed. The existing tests should build and pass unchanged, which shows the shared helpers match the removed ones.